The file helpers can append a fixed number of fill bytes to a file, but what callers actually need is to pad a file's end up to a boundary, such as a multiple of 4 or 8 bytes. Today every caller works out the byte count itself. The single true/false result also hides why padding failed: a file that could not be opened, for example because it is read-only even for root, looks the same as one whose write was cut short. Padding should take a boundary and report which kind of failure happened. A failed write must still leave the file at its old length.

Right now `AppendFill` takes a path, a fill value and a count. It first checks `CanOpenReadWrite` and opens the file with `O_APPEND`. It records the size with `fstat`, then writes in a loop that retries on `EINTR`. If the write comes up short it calls `ftruncate` to cut the file back to the recorded size. Every failure path, whether open, fstat, write or close, collapses into `false`. The tests can only check that something went wrong, not what, and every caller has to compute how many bytes reach the boundary it wants.

I am replacing it with a pad-to-boundary operation that returns a result carrying a status. It distinguishes at least an open failure from a write failure. The result is a struct rather than a bare enum, so it can probably also carry details such as how many bytes were added. I keep the existing guarantees: no file is created, nothing is truncated on open, a short write is taken back, and a failed close still counts as failure.

Edge cases. A file that is already aligned needs no bytes and should report success without writing. A read-only file must fail before any write, and report an open failure. A write stopped by the file size limit, with `SIGXFSZ` ignored as the mains do, must report a write failure and leave the length unchanged.

The tests change to match. The read-only-for-root test expects an open-failure status, and the length stays at 1. The short-write test pads a 1001-byte file to a multiple of 4, which needs 3 bytes, under a limit of 1002 that lets only one byte in. It expects a write failure and the file back at 1001. In the `SIGXFSZ` child test I can no longer rely on a file one byte under the limit, because how many bytes padding needs now depends on the boundary. Instead I write the pad file at `kSizeLimit + 1` before the limit is set, so no padding byte fits. That file's length must still be `kSizeLimit + 1` afterwards, and the directory must hold only the two files. This assumes `kSizeLimit + 1` is not already a multiple of 8; I should confirm that against the constant. The old test of appending at the end goes away with the function. A replacement should cover an aligned file staying untouched, a short file growing to the boundary with the fill value, and a missing file not being created.

Other work: the declaration and its comment in the header go, and the new one needs a comment stating the boundary semantics and the statuses. Any caller that used `AppendFill` with a hand-computed count still needs a look so it passes the boundary instead.